The option `--random-start S` names the seed of the random numbers behind the multistart and the bootstrap, but the name is misleading. It suggests a start point rather than a seed. It should be called `--seed`. Existing scripts that still pass `--random-start` must keep working, and error messages should use whichever name the user typed.

Today the option parser accepts `--random-start` and stores its value in `FitOptions::random_start`. From there it reaches `multistart` as the `random_start` parameter and goes into `stream_start`, which mixes it with the block and the start number. The bootstrap records it as `BootstrapResult::random_start` and writes it to the JSON under "random_start". The boot file says "random start 9". I want one word, "seed", everywhere: the option, the field, the parameter names of `multistart` and `stream_start`, the JSON key and the summary text. The old option name stays accepted as an alias, not removed, so older scripts don't break. Renaming the internal field only, without a new flag, would leave the confusing word facing users, which is the actual problem.

In this file the work is just renaming the parameter and reflowing the ternary. The mixing and the `k == 1` use of the given values stay as they are. Tests should cover bad `--seed` values: -1, one past the largest 64-bit value, `--seed=x`, and no value at all. They should also check that a bad `--random-start` produces a message that starts with `--random-start`. The boot file should now say "seed 9".